Every form shown as a dialog today is modal. A help window cannot stay open beside the other windows while a dialog runs. Escape only works through the Cancel button. Enter does nothing for the default button from inside a field, and a form's key preview never gets to see Enter or Escape. Forms need to be showable beside the others, with Enter and Escape behaving as the forms expect wherever the focus is.

FormDialog has only Run, which execs the dialog modally and sets form_.Visible to false afterwards. Its keyPressEvent treats Escape on its own by searching the control tree for a button marked Cancel and clicking it if that button is visible and enabled. There is no other way to show a form and no handling of Enter. The keys also reach keyPressEvent only after a focused field has had its turn. I am adding ShowModeless. It resets Result and Visible only when the window is not on screen yet, fires OnShow the first time and OnActivate every time, then shows, raises and activates the window. Calling it again on a shown form brings that same window to the front. A showing_ flag lets the after-event hook close the window once the model hides the form, and the finished signal clears both the flag and Visible. Run becomes window-modal when it has a parent, so the windows beside it stay usable.

For the keys, I want the form's preview to see Enter and Escape before the fields do. That needs an application event filter, installed only when OnKeyPreview is set, so I can override eventFilter. The Escape and Enter logic moves out to the model, behind PreviewKey and a fallback, and no longer lives in the dialog's private cancel-button search. Tests should pin down that a modeless window stays open across a modal run, that showing it again reuses the same window, and that Enter and Escape work from a field and are previewed first.